Rebuilding the head from new photos throws away every keyframe in the strip, even though a keyframe is mostly an effect amount, a light preset and a camera that would suit the new head just as well. Users lose animation work without warning. A rebuild should keep the keyframes it can, redraw their pictures for the new head, and ask before dropping any it cannot. Quitting with unsaved changes should offer Save, Don't save and Cancel instead of a bare yes/no. Save should work on an untitled project, and the File menu should show its keyboard shortcuts.

In `CHeadRoom::Build`, once the new head replaces the old one, the code calls `ClearAll` on the project's effect array and marks it modified. Every captured pose is gone, even when the user spent time on effect amounts, lights and camera turns. The only shape-dependent part of a keyframe is its vertex set. The effect amount behind it, the light preset and the camera belong to the pose, not to this particular mesh. So I want to read each pose back against the old head and replay it on the new one. Only poses that no effect explains, probably captured from some other head, should be dropped.

I plan to do this in two steps inside `Build`. First, before any work starts, I count the poses that cannot carry with `CPoseReader::CountUncarriable` on the current head. If any would be lost, I show a warning with OK and Cancel, giving the count as its argument and a cautious default, and I return on anything but OK. Second, after the swap, if there is an old head and the strip has keyframes, I carry the strip from the old object to the new one. Otherwise I clear it as before. I then redraw the keyframe pictures through the 3D view so the thumbnails show the new face. If there is no old head or the strip is empty, the behaviour stays the same as today.

The quit prompt in `CVTRoom` currently asks a yes/no question. To offer Save, Don't save and Cancel, the room that handles closing has to be able to save. That logic now lives in `CHeadRoom::Save`, `SaveAs` and `SaveTo`, with a private `ShowProjectError`. Duplicating it in `CVTRoom` would be worse than moving it into one shared helper that both rooms build on the spot from the context, the parent widget and the progress display. The open-error message moves there too, so `CHeadRoom::LoadProject` and `CVTRoom::OpenProject` report failures the same way. Save on an untitled project falls through to Save As, so the menu can enable Save whenever the project is modified, not only when it also has a name. I also pull folder memory for the open dialog into a small helper rather than reading `projectPath` directly.

Several smaller fixes go in alongside. The menu labels gain tab-separated shortcut text (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). The help introduction takes an information title instead of a question. The second `HROpenHintT` button that duplicated `kOpenHints` goes away. `ShowLoadingDisplay` skips the progress widget when a quiet-opening flag is set. I still need to check where that flag is set.

There are edge cases to handle. Cancelling the lost-poses prompt must leave the project, the head and the strip untouched. Cancelling the name dialog after choosing Save at quit must keep the window open and the project modified. A rebuild where every pose carries must ask nothing at all. The `argument` passed to the prompt has to match the placeholder in the `IDS_KEYFRAMES_NOT_CARRIED` text, which still needs a look in the resources.

Tests should pin down both features. For the rebuild, I capture two poses with different effects, amounts, light presets, strengths and camera turns, then rebuild from a side photo altered enough to yield a different mesh. I then assert that no prompt appeared, that each slot is still filled, that the shape reads back as explained with the same amount, that the lights read back the same, that the camera turn is preserved and that the thumbnail is redrawn. For closing, I cover the Cancel, Save, Don't save and untitled-Save-then-cancel paths. When the save goes through, the file should exist and the project should no longer be modified.